If the program window is closed while a serial exchange is waiting for bytes, the wait runs the message loop and the close request reaches the port code. Today that request is silently dropped because the port is busy, so the port stays open after the window is gone. A close asked for during a wait should still happen, but only once the exchange has finished.

Right now ClosePort returns at once if PortBusy() is true, and it does nothing else. PortBusy is probably driven by g_waitDepth, which WaitScope raises and lowers around a wait. That refusal makes sense because closing the handle mid-exchange would pull the port out from under the read that is still running. But because it just returns, a close coming in from the wait's message loop, such as the window closing, is lost entirely and the handle leaks. I want to keep the refusal during the wait but remember the request. I'll pull the actual purge-and-close into an internal helper, CloseNow. ClosePort sets a pending flag when the port is busy, and only if there is a handle to close. The WaitScope destructor runs CloseNow when the depth drops back to zero and the flag is set. With nested waits, only the outermost exit closes. CloseNow clears the flag first, so a direct close later does not fire twice.

The test should call ResetPort from a timer inside WaitForBytes. It should check that the handle and the simulated line are still open during the wait. After the wait, the handle should be INVALID_HANDLE_VALUE and the line closed. The earlier setup test must stop calling ResetPort inside its wait.